Once the editor is installed system-wide instead of run from a portable or build folder, the IMF music library is not found. Today it is only looked for right next to the executable. Music playback should work in both layouts: the build or portable folder, and an installed prefix where libraries sit under lib/.

Right now defaultLibraryPath joins applicationDirPath with "/imflib". That matches a build tree or a portable copy. It does not match an install, where the executable probably sits in a bin/ folder and shared libraries go under lib/. The editor and the CLI are gaining a notion of definition folders in app/definition_folders.h that tells a portable layout from an installed one. I'd rather ask that header for the program's library folder through programLibraryFolder than hard-code "../lib" here, so the layout rules live in one place.

I convert the QString dir to std::string, call programLibraryFolder, append "imflib" with std::filesystem, and turn it back into a QString. load() still takes an explicit path, so callers that pass one are unaffected. A test should cover programLibraryFolder itself: it should return the executable's folder for a build or portable layout and the prefix's lib/ for an installed one. Non-ASCII paths through toStdString may need a look on Windows.